The constant that positions browse entries is named and commented as if it were the first text row. It is really an offset added to each entry's index, so readers misjudge where lines land. Give it an accurate name and description without changing what appears on screen.

In Browse, the loop runs entry from 1 to lineCount and calls DrawLine with entry + kFirstTextRow. So entry 1 goes to DrawLine row 51, not 50. The comment speaks of "entry 0", which this loop never draws. The name and the comment both describe a first row, but the value works as a per-entry offset. Since DrawLine counts rows from 1, the video row is one lower again, and that mismatch is easy to get wrong when reasoning about scrolling.

I could change the value to 51 and subtract 1 from entry, or start the loop at 0, but either would touch logic that currently draws correctly. Renaming it to an offset and stating both mappings (row number i + 50, video row i + 49) keeps the value 50 and the rendered output the same. I still need to check that no other use of the old name remains. A check should confirm that entry 1 still reaches DrawLine row 51.